Moves are written down in more than one way, and none of them matches the usual engine notation. The listener reports the computer's moves as digit pairs such as "30-31", and the test moves count ranks from Blue's side, so Red's opening cannon move reads as "h7e7" rather than "h2e2". I want engine-facing move text to use the standard form: files a to i, ranks 0 to 9 counted from Red's back rank. Saved games keep their own spelling. The tests should read and check moves in that standard notation.

At present the search tests get the computer's reply through `lastComputerMove`. It takes the last string in `RecordingListener::computerMoves`, which is laid out as "fr-fr" file and rank digits (such as "30-31"), and builds a `MoveWord` by subtracting '0' from characters 0, 1, 3 and 4. Everywhere else the tests build moves with `mv`, and those strings count ranks the board's internal way. Red's cannon on internal rank 7 is written "h7e7", and Blue's king on internal rank 0 is written "d0". So there are two textual forms in one file, and neither is what an engine protocol or a reader would expect.

The cause is that move text is not tied to one notation. The listener formats digits, and `mv` reads letters with the internal rank. The wanted notation reverses the rank: the engine rank is 9 minus the internal rank, so `MoveWord(1, 7, 4, 7)` becomes "b2e2" for the engine and "B7E7" in a saved game. Once the listener reports the computer's moves in engine text and `mv` reads engine text, `lastComputerMove` no longer needs its own digit parser. It can hand `computerMoves.back().c_str()` to `mv`. Keeping a second, hand-rolled reader would let the two formats drift apart again, so I'd rather have a single reader.

The real work is translating every literal. Each rank digit in a test move becomes 9 minus itself, and file letters stay the same. The opening sequence "h7e7, h0g2, h9g7, i0h0" then "b9c7" becomes "h2e2, h9g7, h0g2, i9h9" then "b0c2". The script for turn alternation becomes "h2e2" and "h0g2". The check-extension escape changes from "e9e8" to "e0e1". Because that test indexes `historyScores` by `fromSquare() * 90 + toSquare()`, the same `MoveWord` has to come out, and it does: only the spelling changes. In the repetition test, Blue's king shuttles between d9 and d8 and Red's chariot cycles a7, b7, c7, so the comment describing "three squares of rank 2" needs rewording too. The expected computer move changes from "30-31" to "d9d8", which is the same king step.

The other test files probably need the same translation. That includes board tests with "b7b0" becoming "b2b9", referee tests, and the book lookup cases, whose expected answer sets flip ranks in the same way. The saved-game spelling stays as it was, so that format is unaffected. The listener that produces `computerMoves`, and `mv` in the test support, still need a look to confirm that they actually write and read the engine form.

An easy mistake is reversing the rank in one place and not the other, or reversing it twice. A move that happens to be symmetric could then hide the error. The repetition test guards against this well: the king's single legal move is asymmetric in rank, and the exact string "d9d8" only matches when the listener writes engine ranks.

The tests should pin down several things. The computer's reported move must be exactly "d9d8", with `historyCount` at 13 afterwards. The pause test still has to make its four moves successfully through `ASSERT_TRUE`, which catches any mistranslated literal as an illegal move. The history bonus for the king's escape must still be 2. A round-trip test pairing a `MoveWord` with both spellings, and rejecting malformed text without touching the move, belongs alongside the board tests.